The ScreenGame tests leave several parts of the screen's behaviour unchecked. When the "Timer" sequence's "Stop" event arrives, the load test checks only that TimerPanel hides, not that the countdown stops running. Unloading should clear the deactivated window callback as well as the activated one, and nothing checks that. Setting up a match should reset the tenth screen prop, bring every crowd member back into view and return the PoPBackground window to its starting position. After unload, the countdown timer should be fully reset. Without these checks, a leftover from one match can reach the next without any test failing.

The load/unload test flips TimerPanel visible and then sends the "Stop" sequence event. It asserts only that the panel is hidden. A handler that hides the panel but leaves m_CountdownRunning set would still pass. I set m_CountdownRunning to true before the event and then expect the panel to be hidden and the flag cleared. Folding both into one EXPECT_FALSE keeps the test short. The assertion still fails if either one lingers. The unload checks already cover the close callback of another owner and a null activated callback. The deactivated callback is the natural sibling, so I check that its fn is null too.

For SetUpStartsTheSameMatchEachTime, the test already dirties state before StopShow: member visibility, the screen logo, the in-game lights and the buzz owner. It then checks that setup restores them. I extend that to board_screen10_a, which should end up hidden, and to the crowd, which should end up visible. I also move the PoPBackground widget to (0, 0) and expect it back at x = 24. The crowd needs real members to be meaningful. The fixture therefore enters the stage level with Crowd(2), and the fixture header comment gets updated to mention the two crowd props. I assert the crowd count is 2 with ASSERT_EQ before looping. An empty crowd would otherwise make the visibility loop pass vacuously. Hiding every member beforehand means a setup that skips the crowd fails.

The countdown test currently expects only m_Duration to be 0 after unload. A timer whose duration was cleared but whose elapsed time was kept would carry stale progress into the next load. Checking that the sum of m_Duration and m_Elapsed is 0 pins both fields down in one assertion. Both are presumably unsigned, so a zero sum means both are zero. I should confirm their types before relying on that.

The 24.0f position comes from the layout the fixture writes. I should confirm that is where PoPBackground starts, and not a value the screen computes some other way. The test has to pin the exact restored values, not just a change.